The plain-apply property test always runs a fixed 60 seeds, unless LUMORA_SEED replays a single seed. There is no way to run a much wider sweep to shake out rare host quirks without editing the source. I want an environment switch, LUMORA_SOAK. Setting it to 1 should run a large default number of seeds, and setting it to a number should run that many. The normal CI run must stay at its current size.

Today the loop runs seeds from `first` to `last`. When LUMORA_SEED is set, both are that seed. Otherwise `last` is the constant kSeeds (60), so going wider means recompiling. I'll rename the constant to kNormalSeeds, add a kSoakSeeds of 2000, and add a small SeedCount() helper that reads LUMORA_SOAK. LUMORA_SEED should still win, so I only swap the fallback in the `last` expression. Replaying one seed keeps working exactly as it does, and the `failures < 5` early stop still caps noise.

For parsing: unset, empty, or "0" means the normal 60. Anything else goes through atoi. A value above 1 is taken as the seed count. Otherwise, which covers "1" and probably non-numeric values like "yes", I fall back to kSoakSeeds. That lets LUMORA_SOAK=1 read as "on" rather than "one seed", which is the point of the flag. Negative values also land on the default, which is fine. I'll need <string> for the "0" comparison, and I'll update the header comment so both variables are documented. A quick check with the variable unset should confirm the default run still covers 60 seeds. Setting it to a small number like 100 should confirm the count is honoured.